The test client acting as JACK timebase master computes bars and beats by dividing by the position's frame rate. A relocation request can arrive with that rate left unset, which gives a divide by zero and garbage BBT. It should still produce sensible bars and beats.

In JackTestClient::Timebase I turn pos->frame into beats by dividing by pos->frame_rate and scaling by bpm_ / 60. I then split the result into bars and an in-bar beat using beatsPerBar_. If a relocation hands the callback a position whose frame_rate is zero, the division goes to infinity or NaN, and std::floor carries that straight into the bar count the test reads. The cleanest fallback is the client's own sample rate from jack_get_sample_rate(self->client_). It describes the same frames, so I use pos->frame_rate when it is nonzero and the client rate otherwise. Leaving BBT out of valid would also avoid bad numbers, but then every relocation would lose its bars and beats, which is not what a timebase master should do.

A test should pin two things. A relocation to a known frame, with frame_rate zero, must give the same bar and beat as with the rate set. Positions at frame 0 must still land on bar 1.